A key that is still down when a new menu screen appears acts on that screen as if it had been pressed there. Punch mashed through GAME OVER picks a row on the title. The Enter that chose START starts a game in the setup menu. The Escape that ended a demo cuts the high-score table short and then reaches the title, where it moves toward QUIT.

Wanted: a key held as a screen appears does nothing until it is let go and pressed again. Any other key pressed meanwhile works at once. The pause menu keeps its present behaviour for the Escape that opened it.

Today `menu_poll` waits, draws the backdrop and returns `input.menu_input.load()` unchanged. Whatever bits the input timer has gathered go straight to the menu. In `attract_cycle` the high-score table waits with `wait_or_select(TABLE_MS)` and returns; the fake records that as "table(10000)". Nothing remembers which keys were physically down when a screen came up. The timer keeps reporting a held key, through its repeat or through a change to some other control, so the menu sees the old press as fresh input.

Clearing `menu_input` when a screen starts is not enough, because the held key's events keep arriving afterwards. Waiting until every key is released before the screen reacts would also be wrong: it would swallow a deliberate Down or Space pressed while punch is still held. So I want a per-screen set of stale keys. When a screen begins, I read what is held now as MenuInput bits and drop their pending events. Each later poll first forgets any stale key that has since been let go, then masks out and consumes the stale bits. To build that set I need a helper that maps the physical state to MenuInput bits: `read_controls`, plus Space or Enter as select, plus Esc or the configured joystick escape button. One subtlety is that select comes from more than one source. With punch stale, kick alone still selects, so a select key pressed anew is never lost.

`menu_poll` then returns only the fresh input, and the screens call the begin step. The title calls it before each `title_poll`. `game_setup_menu` calls it at entry and again after it redraws on return from a sub-screen. The table loop in `attract_cycle` becomes its own loop of 10 ms waits up to `TABLE_MS`. It stops on close or on a fresh control or escape, then stores 0 into `menu_input` so the press that ended the table is used up and never reaches the title. `pause_menu` is the deliberate exception: it clears the stale set, because the Escape that opened it should still move to CONTINUE as before.

On the test side, the fake `key` array has to be driven. I add a `keyboard` callback, called with the poll count just before each fake wait reads its scripted input, so a test can hold a key and let go at a chosen poll. `SetUp` and `TearDown` clear both the callback and `key`, so held state never leaks between tests.

The existing idle-title test needs new numbers. The table no longer logs a "table(10000)" call. Its ten seconds are now 1000 polls of 10 ms, so the script needs 3001 empty inputs per cycle instead of 2001. The later demo timestamps move to 8306 and 11307.

The new test should pin down four things:
- With `keypunch` held at the title, repeated punch reports choose nothing, while a new Down and select reach OPTIONS. When the punch is released at poll 1 and pressed again, it chooses setup.
- A held Enter in `game_setup_menu` never starts a game, and Escape still leaves. Once Enter is up, select works.
- For the demo case, Escape is held while the table appears and a stream of its events arrives. A fresh press after release ends the table early.
- That press is consumed, so the title ends with "demo(1,2001,0) wipe options(0)" and neither Escape counts as a move toward QUIT.